When a page asks for a new window, the browser wrapper only says that it asked. It gives no address, no target window name and no requested size. Size arrives later, and only when both width and height were given. The navigation event's target-name argument is always empty, so the owner cannot find an existing named window to reuse. A page's window.close() reaches the owner only if a script opened that page. The owner needs all of this at request time to place pop-ups, reuse tabs by name, and close program-opened tabs whose page asks to close.

Today NewWindow2 hands the owner nothing but a slot for the new browser. Everything else comes afterwards. WindowSetWidth and WindowSetHeight fire after NewWindow2 and before the first navigation, but only for a page opened with both width and height, and again on window.resizeTo. The header says so: the engine stays silent when only one dimension is given. BeforeNavigate2 documents its targetFrameName as always empty and tells callers to read window.name by script after the load. By then the owner has already had to decide which tab the window goes into. The current test sizedPopupReportsSizeBeforeFirstNavigation checks exactly this ordering, with the size events on the popup's recorder.

I want NewWindow2 to carry a request value instead. It holds the display address to load (about:blank for a window opened without one), the target name (empty for none and for "_blank"), the requested inner width and height (-1 for each one missing), and a background flag for modified clicks, which carry no name or size. Putting it all in one argument at request time beats keeping the two size signals. Those can never report a single dimension, and they arrive on the new window after the owner has already had to choose where to put it. So I drop WindowSetWidth and WindowSetHeight and stop listening to geometryChangeRequested.

The engine's own request probably does not expose the window name or the raw feature string. My plan is for the page side to report what it opened, then match that report to the engine's request by address, ignoring query and fragment, because a form's action picks up its fields as a query. A bounded queue of such reports should cover a burst of window.open calls. That part needs care, and I still need to look at how the page reports reach the browser. The browser also keeps a WindowName. It is set from the request that created it, or from the page's own script assigning window.name. It stays empty for frames. BeforeNavigate2 then passes that name for the top-level page and empty for frames.

window.close() should reach the owner from any top-level page, not only script-opened ones. A frame calling it must ask nothing. The owner still decides: the recorder cancels, and the page stays put.

The tab layer and its tests move along with this. Because the pop-up gets placed before the engine loads it, a form posted into a named window should now arrive as a real POST carrying its body. Those tests also cover reusing a named tab, closing a program-opened tab, and single-dimension sizes.

For this file, the recorder stores the request's name, size, address and background flag on its "new" event, and stores the target name on "nav". The tests should pin down several cases. A table of window.open calls checks name and size parsing: both sizes, width only on a relative address, an unnamed call with mixed-case HEIGHT plus an extra "resizable" token and a fragment, and "_blank". window.open('') must come through as about:blank. The first popup's first navigation must be its address with the name attached, and both WindowName and window.name must agree. Two links targeting "foo" should create one window, with the second navigating it under that name. A script rename should show up in WindowName, and the opener should stay unnamed. Finally, a program-loaded closer page asks exactly once, and a closer inside an iframe asks nothing. The script-popup test now checks the -1 sizes instead of the absence of size events.